Checking whether a change altered what the capture tool produces is clumsy today. I have to write a WAV and a folder of canvas PGMs to disk, then hash them by hand, even when all I want is to know whether the sound and pictures stayed the same. I'd like a `--fingerprint` option that prints one SHA-256 for the sound and one for all canvases in order. The digests must equal what `tail -c +45 show.wav | sha256sum` and `cat DIR/canvas-*.pgm | sha256sum` give on real output. That way a stored fingerprint can be checked against files made by an earlier run.

Right now the capture command needs at least one of --wav, --y4m, --canvas, --mkv or --mp4, and `check_combination` refuses to run otherwise. FileSink takes the samples and canvases from `run_capture` and passes them to whichever writers are non-null. The sound goes to WavWriter and each canvas goes to CanvasFiles through `write_canvas_pgm`. That function writes the header "P5\n320 200\n255\n" and then the canvas's bytes. So a fingerprint can only be made afterwards, from files on disk. That is slow and litters a folder when all I want is a comparison.

I want the digests to match the files byte for byte, so nobody has to trust a private format. For sound I hash the samples as 16-bit little-endian, which is what sits after the WAV header; the `tail -c +45` in the help text skips that 44-byte header. I build the bytes explicitly, low byte then high, in a fixed 4096-byte buffer, instead of hashing the int16 memory as it lies. That keeps the result independent of host byte order. For canvases I hash the PGM header followed by `canvas.data()`, once per frame, in the order the sink receives them. Concatenated files sorted by clock name should give the same stream. The header string currently sits inside `write_canvas_pgm`. I'll move it to a shared `PGM_CANVAS_HEADER` constant so the writer and the hash can't drift apart. A small Sha256 helper with `add` and `finish_hex` keeps this inside the process, and I won't have to pipe through an external tool.

The hashing belongs in FileSink, next to the writers, behind an optional Fingerprint pointer like the others. The frame callback can get a null canvas, so I'll only add a canvas when there is one. The count I print is `result.video_frames - 1`, the same figure the "canvases in" message already uses, so the printed count agrees with the number of files --canvas would write.

The option interacts with the existing checks in several places. It counts as an output, so `--fingerprint` alone is enough, and `--dump-assets` together with it is refused like any other output. The digests go to stdout, so they take the single stdout slot: `to_stdout` starts at 1 when fingerprinting, and a '-' path alongside it is refused. I'll reword that message, and the "nothing to write" one, to name the new option. In getopt handling, FINGERPRINT sits before HELP in the enum, so it falls inside the `optopt >= WAV && optopt < HELP` range that reports a missing value. That means I have to catch it first with FORCE and HELP, so `--fingerprint=x` says it takes no value.

The digests print after the summary line, flushed, as a "sound" line and a "canvases" line, each with its count. When fingerprinting is the only thing asked for, the "wrote ... in" line on stderr would read oddly with an empty list. I'll print it only when something was actually written.

Tests should pin down a few things. The printed sound digest must equal sha256sum of `tail -c +45` of a WAV from the same run. The canvas digest must equal sha256sum of the concatenated canvas files. `--fingerprint` must be refused together with `--wav -` and with `--dump-assets`, and `--fingerprint=1` must get the "takes no value" error. A fingerprint-only run must print no "wrote" line.